The tests for the audio format dialog, its codec lists, the options dialog and the stored options depend on run order. The dialogs are program-wide instances, so a test gets whatever window an earlier test created, shown, edited or closed. Running one test alone, filtering, shuffling or repeating can then give different results from a full run, and a failure in one test can spread to later ones. Every test in these suites should start with no settings windows left over and should leave none behind, while keeping its current suite and test names.

Each test in these suites is a plain TEST. It calls install() to set up the stored settings and then reaches the dialogs through g_frmAudioProp() and frmOptions(). Those accessors probably create the window on first use and keep it for the rest of the process. Nothing between tests gets rid of it. So the second test to touch FrmAudioProp gets the same object the first one used, with its tab set, edited combo texts, slider positions and visibility. Tests like EmptySubKeysLoadTheDefaults check that a->isVisible() is false at the end. Others, such as ExitKeepsEditsInTheDialogOnly and CancelRestoresTheStoredValuesWhileTheCloseBoxKeepsEdits, set g_bAppClosing and reset it by hand at the end. That shows the suites already rely on each test cleaning up after itself.

That hand cleanup is the weak point. If an EXPECT fails the rest of the body still runs, but if an ASSERT fails or the test returns early, the trailing reset never happens. Even when every test passes, the window lifetime is never reset at all. A test that checks "first load gives defaults" only passes because of where it sits in the file. I don't want to add unload calls at the end of every test body. That repeats the same fragile pattern, and it is too easy to miss one when a test is added.

Instead I'll give these suites a shared gtest fixture. It unloads the settings windows in SetUp, so a test never starts with a leftover. It does the same in TearDown, so the next suite, possibly in another file, doesn't inherit one either. gtest runs TearDown even after an assertion failure, which the hand cleanup can't promise. The fixture goes in its own header under the settings tests, so the audio-property tests, the options-store tests and the options-dialog tests can all use it. Each suite becomes an empty class derived from it, keeping the names FormatStore, AudioFormatDialog, CodecLists, OptionsStore and OptionsDialog. Each TEST becomes TEST_F. That way test names, filters and reports stay the same.

I'll keep the install() calls in the test bodies. They set up stored data, and some tests, like CopyTagsFromSourceDefaultsOnOnlyWhenEmpty, loop over several stored states and set them up themselves. The fixture should only govern window lifetime and not guess at settings content. The g_bAppClosing resets can stay where they are for now. Whether the fixture should also restore that flag needs a look at what else reads it.

The same problem shows up outside the settings windows, so I'm handling those suites the same way. MainWindowShot gets a fixture that gives it a fresh main window. EndOfJob gets one that gives it fresh tool windows. Notes gets a small local fixture that calls pwtest::unloadNotes() before and after each test. That last one matters because OpeningCreatesTheFileAndClosingRefreshesThePanel assumes no notes file exists "whatever ran before." I should check the rest of each file for a stray TEST in a suite that now has a fixture. gtest rejects mixing TEST and TEST_F under one suite name.

To confirm the change, each converted test should pass when run alone through a filter, and the whole binary should pass with shuffling and with several repeats. A useful check is to run a test that leaves its dialog shown or edited right before EmptySubKeysLoadTheDefaults or FirstRunLoadsEveryDefault. Those should still see defaults and a hidden window, because they now get a newly created one.